The CDA and HL7 readers build HTML pages from text that comes from the documents and messages, and they are being changed to escape that text. The tests have no general way to check a finished page for markup the renderers never write themselves: script or loading elements, event handlers, script or data addresses, comments, declarations, or a tag that never closes. A shared check is wanted that returns each such tag, so a test can assert that a rendering has none.

The shared test header only holds builders for CDA documents and sections. Nothing can tell whether document text has leaked into a page as markup. Comparing whole pages catches that only where a test spells out the full expected page. I will add a function in the prove namespace that walks every tag, meaning a '<' up to the next '>' or to where a new '<' or the end cuts it off, and returns the tags that match. A test can then expect an empty vector, and on failure it prints the offending tags.

A tag gets flagged if it has no closing '>', if it starts with "<!" or "<?", if it opens or closes one of the element names script, style, iframe, object, embed, img, svg, math, base or link (with an optional namespace prefix and any letter case), or if it has an attribute beginning with "on". Before the element and handler checks I blank the double-quoted values. Text inside a value is not markup, and the renderers' own style="..." attributes on cells must not count. The href/src check needs the value, so it runs on the whole tag and looks for javascript:, vbscript: or data: after the opening quote. Only double quotes are handled, which fits the attributes the renderers write, and probably no page emits a doctype. Tests should feed documents and messages whose text contains such tags and handlers, and then pin that the CDA and HL7 pages yield no findings.